A database in the editor folder is checked only once, before it is opened. A link, named pipe, folder or hard link that appears afterwards under the database's name or one of its journal names can hang the editor or lead to a misleading failure. Every file SQLite opens in the folder should be checked as it is opened.

Today openFolderDatabase opens at the resolved path and refuses a link there. Before opening, it checks the names SQLite uses for journals ("-journal", and "-wal" and "-shm" in write-ahead mode) without opening them. If one of them is not an ordinary file or empty, it throws a UserError that names the entry. That is a check made once, ahead of time. SQLite creates and reopens journals later, so an entry put in place afterwards still gets through. openEditorDatabase likewise runs requireOrdinaryOrNothing before opening and special-cases SQLITE_CANTOPEN_SYMLINK. I'm moving the judgement into a folder gate (folder_gate.h) that openEditorFolder installs with gateFolder. It judges each file at the moment SQLite opens it, which closes the window between check and open.

This function's comment then says only what it does itself: open at the resolved path, refuse a link, and throw what the engine throws. The gate's refusal comes out of the engine's error. Callers such as openEditorDatabase, openingFailure and connectGameDatabase turn it into a message that names the entry through refusedEntry and refusal. Tests should place a pipe, a link, a folder or a hard link under a journal's name after the folder is gated, and check that the open is refused and the message names that entry.